Every redraw of a scan chart re-queries each pixel column's min/max extremes from the store, even when the time axis barely moved and most columns still cover exactly the same readings. With tens of thousands of readings this makes frequent redraws needlessly costly. Redraws should reuse what is still valid. Reduced curves must still match a full reduction, including after the readings are replaced.

Right now, `_emit_column` calls `_query<false>(i0, i1)` for every column on every `points()` call. Readings at an absolute index never change until `clear()`. So a column whose [i0, i1) is identical to one from the previous reduction has the same envelope. I'll keep the last reduction's columns (i0, i1, envelope) in a vector. `_column_envelope` walks them with a cursor, because within one reduction the columns arrive in increasing i0 across runs. A new vector is filled as columns are emitted and swapped in at the end. A map lookup would also work, but the sorted order makes a forward cursor cheaper.

The risky case is readings replaced at the same indexes and stamps. This happens when another engine memory numbers from 0 again, or when a sync brings new values. `clear()` must drop the cache, and I still need to check whether sync paths that replace values go through `clear()`. A test should alternate two runs with equal stamps and different values, both via sync and via clear plus append_tail. It should check each reduction against brute force, and check it a second time so the cache reuse is covered.